On desktops without a system tray, the program starts with no visible icon. The user gets no sign that it is running and no hint of how to reach its menu. At startup the user should be told once that no tray is available and that the menu opens with the configured main hotkey. Balloons should also wait until a tray that has taken the icon actually shows it, so they are not placed at an unknown spot.

Right now the TfInit constructor either checks for updates or triggers the login action. It then sets m_ready and registers the main hotkey, and it never asks whether a tray exists. trayIconRect() simply returns the tray widget's geometry, which is empty or wrong until the icon is really on screen. So a balloon that is raised early lands near nowhere. I plan to add a tray service to ShellServices, with QtSystemTray in main and a fake in tests. It will answer available() and iconPending(). When no tray is available, the constructor warns the user through the existing message-box service. The text comes from the language file's GLOBAL mNoTray, with the main key filled in via ShortcutText and SubstituteArgument. I open the warning inside a ModalScope, so the hotkey and dialog state treat it as a modal dialog.

I use a message box rather than a balloon, because a balloon has nothing to anchor to when there is no tray. I override trayIconPending() so that TrayBalloon can defer showing until the icon is placed. The base class default of false keeps other implementers unchanged. Tests should check that with a tray present no message box is shown. Probably a second test should fake an absent tray and expect exactly one warning that contains the hotkey text.